The exchange test runs 3000 fixed seeds, plus more random ones when ORVALINDE_EXCHANGE_SEEDS is set. When one seed fails, there is no way to run that seed alone to reproduce and debug it, so you have to rerun the whole sweep. I want a way to run one chosen seed by itself, and the header comment should explain how.

Today seeds() always builds the list of seeds 1 through 3000. It then reads ORVALINDE_EXCHANGE_SEEDS with qEnvironmentVariableIntValue and, if that is positive, appends that many seeds drawn from std::random_device. Random seeds cannot be predicted, so a failing random seed can only be replayed if its value can be fed back in. I will add ORVALINDE_EXCHANGE_SEED. When it parses as a number, seeds() returns just that one seed, before the fixed list is built and ignoring the count variable. I parse it with toLongLong and cast to uint32_t, which covers the full range of a random_device value. The int reader would not reach seeds above INT_MAX.

The existing ok flag moves up so both variables can share it. If the variable is unset or does not parse, ok stays false and the old behaviour is kept. The header comment claims that a failure names its seed. I should check that the failure output really prints the seed. I will also tidy the include order while I am in there.